The writer's names around copy bookmarks say the wrong thing and invite mix-ups. The public WriteCopyBookmarks does not write a copy's bookmarks the way a copy write does. It only refreshes the side file of the copy this writer wrote last, and only while that copy still matches the entries. The private writeCopyBookmarks does more than write bookmarks: it first records the stamp of the just-written copy. Each method should have a name that says what it does, so callers such as the main window's bookmark-change hook, and readers of the class comment, are not misled.

Today CardIndexWriter has three bookmark paths whose names overlap. The public WriteCopyBookmarks queues a bookmarksOnly job with no snapshot, and write() hands that job to rewriteCopyBookmarks. That function writes the bookmarks anew beside the copy written last, but only when that copy is still of the card index as the job found it. Separately, once a real copy has been written through a ChecksumDevice, write() calls the private writeCopyBookmarks. That function takes a ContentStamp::OfWritten of the copy, keeps it as the copy this writer wrote last, and then calls WLesezeichen::SaveCopyBookmarks with the bookmarks taken with the snapshot. So "write" names both an update of an existing side file and the recording of a new copy. Meanwhile "rewrite" names the same operation the public "write" asks for.

I want the names to follow the operations. The public entry becomes UpdateCopyBookmarks and its private worker becomes updateCopyBookmarks, so one verb runs through both levels. The post-write step becomes recordWrittenCopy, because noting the stamp is its main effect and the side file follows from it. I considered dropping "Copy" from the public name, but the class comment contrasts this path with WLesezeichen::SaveCopyBookmarks, and keeping "Copy" keeps that contrast readable. The comments must follow. The class comment names the update path, the bookmarksOnly field's comment points at it, and recordWrittenCopy's comment should say it notes the copy's stamp before writing the bookmarks taken with its snapshot.

Behaviour does not change, and the conditions stay as they are: the early return in the public entry when there are no bookmarks or no data path, and the check that the copy is still the stamped one. The callers need updating too. Notizenhorst's bookmark WhenChanged hook and the CardIndexWriterTest that changes bookmarks, including while a copy write is held, should call UpdateCopyBookmarks. That test already pins down the expected outcome: the side file ends with the bookmarks as changed mid-write. Any other caller of the old name still needs a search.